The settings dialog test that checks Escape closes the dialog without saving is flaky when several GUI test programs run at once on one shared display. The simulated key press can land in another program's focused window, so the dialog never closes and the test fails. It should pass reliably no matter what else runs on the display.

Right now EscapeClosesItWithoutSaving raises the dialog and focuses the third grid box from GetGrid()->GetBox(2). It waits until FindFocus returns that box, then uses wxUIActionSimulator to send WXK_ESCAPE. The simulator goes through the X server, so the key reaches whichever window holds the input focus on the display. When the test programs share one display, another test's window can hold that focus even after our own check passes. Then the Escape never reaches us, and the wait for the weak ref to clear times out.

Instead I'll build the event GTK would deliver: a wxEVT_CHAR_HOOK key event with m_keyCode set to WXK_ESCAPE and the grid box as its event object. I'll process it through the dialog's event handler, which takes the display out of the path completely. The Raise, SetFocus and focus wait are then no longer needed. The wxUIActionSimulator include goes too, unless something else in the file probably still uses it, which I need to check. The assertions stay as they are: the dialog is destroyed, nothing is logged, and the global dirs are unchanged.